Qt's standard command-line options, such as "-platform offscreen", are rejected today. The program reports a usage error, or complains that more than one FILE was given, because its own argument parsing sees them before Qt has a chance to take them out. Users should be able to pass these options, for example to run headless, and still have their FILE and our own options read correctly. Genuine mistakes should keep producing the usual usage message.

ReadProgramArguments hands the raw argument list straight to a QCommandLineParser that knows only our options. A single-dash word like "-platform" is unknown to it, so parse fails and we print the error text and return kUsageError. When parsing does get through, a Qt option's value such as "offscreen" lands in positionalArguments and trips the one-FILE-at-most check. Qt would normally strip these options itself while constructing its application object. But when this function runs, that has not happened yet, or the caller probably avoids building the application just to answer --help or --version.

Rather than always building the application first, I want the parser to recognise when its failure might be caused by Qt options and say so. In that case it returns an empty result whose new third field asks the caller to let Qt take its options and then call again with qtOptionsTaken set to true. I decide this with MayHoldQtOptions, which skips the program name and looks for any word longer than two characters that starts with a single dash. That leaves out "-h", "-v", a lone "-" and every "--" word. The check only runs when parsing failed or more than one file remained, and only on the first pass. So an ordinary run is unaffected, and the second pass can never loop. On that pass a real error is still reported normally. I hoist positionalArguments above the check so both tests use it. The ProgramArguments struct needs the third member, and the caller needs the retry.

Tests should pin down these cases. "-platform offscreen file.asc" asks for a retry on the first pass. With qtOptionsTaken true, the same words give a usage error. Bad "--" options and two plain files report errors immediately. "-h" and "-v" still work.